When the game asks for a 24-bit mode on a display whose window keeps four bytes per pixel, it gets 24 bits and every shown pixel then has to be widened. It should fall through to 32 bits, which shows the same colours with no conversion. The exception is when the user has explicitly named the depths in DECKHAVEN_DEPTHS; their choice must still be respected.

Today the `Backend` interface answers `DepthOffered` with a bool. SDL says yes to 8, 15, 16, 24 and 32 whatever the window's own pixel format is. `DisplayModeSet` therefore accepts 24 bits whenever the environment allows it. The game asks for 24 first and 32 next, so on a 32-bit window it settles on 24, and the renderer converts each frame. A bool cannot express "offered, but only converted". I am widening the answer to three values: not offered, offered only converted, offered as is. SDL reports as-is only when the depth is not 8 and the window's format matches the texture format for that depth. Headless memory screens show every depth they offer as is.

The policy lives in `DisplayModeSet`. It declines 24 when that depth would be converted, unless DECKHAVEN_DEPTHS is set and non-empty. Every backend implementation has to switch to the new return type. Tests should probably check that declining 24 lands on 32, and that naming the depths in the environment still lets 24 through.